When a script passes a small number (1 to 127) where FindFile or FileRead$ expects a file name, the platform call reads that number as an address and fails in an unpredictable way. FindFile should report a plain miss. FileRead$ should end in the documented "Could not open" fatal error, with the number shown as the detail.

Right now FindFile passes the pattern straight to platform::FindFirstFileA. FileRead$ writes a deferred file-contents piece without any check on the name. A value from 1 to 127 in the name slot is no address at all, so the platform ends up dereferencing it. A null pattern already counts as a miss, and a tested path already checks that FindFile(nullptr, 1) returns 0. I want a small number to behave the same way. I'll use the shared internal::IsSmallName test from the file-numbers header, which excludes 0 and covers 1 through 127.

In FindFile the check has to come before the platform call. On a hit it returns 0 and clears FindHandle, so no stale search handle survives. FindData.dwFileAttributes is still reset first, as it is now. FileRead$ can't just fail quietly, because Recall, Store and FileCompare end fatally on a small name. So it calls FatalErrorNumberName with kErrorRecallOpen, and the report shows the number as decimal text and never reads it as a string. Tests should pin down FileRead$ with 5 and 50 giving RecallOpen("5") and RecallOpen("50"), and FindFile with small numbers returning 0.